The exporter's poll workers start each unit's next poll cycle as soon as the last one ends. With a fast unit, such as a proxy on a quick network, that means polling flat out. This burns CPU and floods the unit and the link for readings nobody scrapes that often. I want the exporter to pace each unit so that a new cycle begins no sooner than a set time after the previous one began. The default should be about a second, and users should be able to change it from the command line, including turning pacing off.

Today the exporter's argument table takes --listen, --config, --web-config, the TLS options and UNIT words, and nothing that governs timing. The worker's run loop calls Cycle back to back, so the poll rate is bounded only by how fast the unit answers. The fix belongs in the worker's loop. It should rest until a due time measured from when the previous cycle began, and answer commands while it rests so a stop is not delayed. This file only needs to carry the number there.

I'll add a --min-cycle option that takes milliseconds. It parses through cmdline::ParseNumber with a floor of 0 and a ceiling of one hour (3600000), so a typo cannot park a unit for days. The value is stored in ExporterOptions::m_MinCycleMs, which defaults to 1000, and 0 means no pause. Outside that range, or if the value is not a plain number, the option is refused with a message that states the bounds. I'm not adding a config-file keyword yet. The file's listen and web-config lines are handled separately, and the help text should not promise more than exists. The usage text already has a crowded first line, so I'll reflow it to three lines with UNIT... last and --min-cycle beside the TLS group.

Elsewhere, main must pass the value through PollerTimings into the Exporter, and UnitPoller must hand it to the monitor's PollTimings. The up window has to grow by the rest time, or a resting unit would look down between cycles. Tests should pin down the 1000 default, both "=0" and the separate-argument "250" forms, and refusal of -1, "1s" and 3600001.